Today a batch run hands every chosen disk a worker name before any disk is checked. When a disk has been unplugged or replaced, or another run is writing to it, its reserved name is wasted and the whole run only fails later. Such disks should fail at once, untouched and without a name, so that only usable disks take names. When every disk is refused this way, a script should be able to tell that it can simply try again.

Today `disk_batch::take_names` assumes one entry of `per_disk` for every disk and assigns `per_disk[index]` to each. The job reserves names for `m_request.disks.size()` disks. So a disk that is gone or held by another run still takes a name, and the problem only shows up during preparation. I want a cheap pre-check in `disk_batch`, run before any name is reserved. It asks the device manager what a preparation would find. If the disk is in use, the cause is `disk_in_use`. If it is not available and also not attached, the cause is `device_disconnected`. If it is not available but still attached, the cause is `cannot_prepare`. Each such report is marked `untouched`, failed through `m_fail_disk`, and counted out.

The method returns how many disks are left, and the job uses that count for the configuration check and for the reservation. If nothing is left, the job refuses the run with the first report's failure text. `take_names` must then skip untouched reports and advance through `per_disk` with a separate iterator, since the vector now holds only the remaining disks. A test should pin down three things. A mix of available and refused disks gives names only to the available ones, in order. When all disks are refused, no names are reserved. The CLI exits with the refused status only when every report is untouched.